The source formatting no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and include lists are out of order. Running the formatter should produce no changes, so that real edits stay readable in review and the formatting check passes.

In DrawScreenFlash, the SysBlitRotoZoom call breaks its argument list earlier than it needs to. The alpha argument sits on the continuation line with false, false, 0.0f, 0.0f even though it still fits on the line ending with kGlowZoom. The same pattern shows up elsewhere, in the ShowBlackFrames fill and the loading flare blit, which suggests the wrapping was done for a shorter column limit than the one configured now. Nothing about behaviour is wrong. The argument order and the values passed to SysBlitRotoZoom stay the same.

I would rather apply the formatter across the tree than hand-edit this one call, so every file ends up matching the configuration. That also covers the include ordering in the game main file and the aligned trailing comments. Because the change is whitespace-only, there is nothing new for a test to cover. The checks are that the build still compiles and that running the formatter in check mode reports no differences.